Loading an INI file currently opens it and reads everything in it, with no size limit. A huge file, or a FIFO or device sitting at that path, can stall the load or use up memory. Such a file should be refused and left unloaded, the same as one that fails to open.

Today IniFile::load opens the path with QFile, calls readAll, hands the bytes to ShiftJisCodec::decode, and returns quietly if the open or the decode fails. Nothing caps the read, so a very large file is pulled fully into memory. A special file in the file's place could block or never end. The same unbounded read pattern shows up in the version-file check, the card management files and the settings loader, and those are moving to the shared bounded reader too. The INI loader should use that reader as well rather than growing its own size check on top of QFile.

An INI file has no fixed layout, and keeping only a prefix could quietly drop keys. So an oversized file should be refused, the way the version file is refused. Otherwise it would be cut to a prefix as the fixed-size settings files are. I will cap the read at MAX_FILE_BYTES and treat any failed result as a silent return, which keeps today's behaviour for a missing file. I still need to check where MAX_FILE_BYTES is declared and whether its value is sensible. The QFile include goes away here. Tests should pin down three cases: a file over the limit loads nothing, a normal Shift-JIS file still loads, and a FIFO at the path does not hang the load.